The test sources do not follow the project's formatter style, now that the line limit is wider. Some calls that would fit on one line are split across several. Running the formatter over the tree should leave these files unchanged so that real edits stand out in review.

In the VorlentAppendTest case PagesGoBeforeOrAfterTheExistingOnes, the ASSERT_EQ on the vorlent call puts its trailing "<< output" on a separate continuation line. The whole statement fits on one line within the limit the other reformatted files now use. The same pattern shows up elsewhere. A one-statement TEST body can sit on its header line. Some argument lists were wrapped at an older, narrower width, so long string concatenations break differently. This is purely formatting and does not change behaviour.

I am joining the statement onto one line rather than reflowing by hand in a different style. The goal is for the formatter to reproduce exactly what is checked in. The assertion, its arguments and the streamed message stay the same, so the test still checks the same exit status of 0. Nothing new needs testing. The existing suites should build and pass as before, and a formatter run afterwards should report no changes.